A reply from the robot can take far too long without the link noticing. Each byte only has to arrive within the answer time limit, so a reply whose bytes trickle in just under that limit keeps an attempt alive almost indefinitely. The download as a whole has no upper bound either: a silent robot costs every retry in full. I want each whole answer held to a time that fits its length at 115200 baud. I also want a download to stop cleanly, with its own distinct result and message, once its own time has run out. A slow line should still work.

Today `TPacketLink::ReadByte` waits for each byte until `m_clock.now() + m_timeout` and nothing else. When that runs out it records `Failure::NoAnswer` and the attempt fails. Nothing limits the time between the first byte of a reply and its last. Nothing limits the time across the attempts of `SendPacketTries` and `ReceivePacketTries` either. A robot that sends one byte every 0.9 s with the default 1000 ms limit never trips anything. A robot that never answers uses up every attempt at full length, however long the download has already taken.

The fix is to give the read the nearest of three limits: the per-byte limit, an allowance for the whole answer, and a deadline for the whole download. The allowance comes from line speed. At 8N1 a byte is 10 bits, so `LineTime(n)` is n times 10 million over 115200 microseconds, rounded up. I use 64-bit arithmetic so large counts do not overflow. `AnswerAllowance` is the answer time limit for the robot to begin, plus 250 ms of slack, plus ten times the line time. That ties the limit to the real cost of the bytes. A flat total timeout would either punish long packets or let short ones drip. When the whole-answer limit fires, the failure is a new `TooSlow`, distinct from `NoAnswer`, and I keep the allowance that was used so the message can quote it. When the download deadline fires, the result is a new `OutOfTime`. It ends the tries at once, like `PortLost`, rather than counting as one failed attempt. When limits coincide, the download deadline is checked first, so it wins.

There are edge cases. Past the deadline, a reply already sitting in the receive queue should still be read; only an empty queue is out of time. That depends on the queue handing out a waiting byte before it looks at the clock, which I need to confirm in `TReceiveQueue::take`. A reply cut short by the deadline must not be followed by a reject, because the download is over. The answer's length is only known part way through the reply. How the whole-answer deadline is set before and after the length byte arrives needs care, and the test pins it for a 9-byte reply.

Other parts follow from this. The header gains the line constants, the two functions, the new enum values, `setDeadline`/`deadline()` and `lastAllowance()`. The download sequence probably sets the deadline from a download-wide allowance that grows with image size and the answer time limit. Its messages need wording for `TooSlow` and `OutOfTime`. The manual test clock has to report elapsed time in microseconds, since allowances are not whole milliseconds; that helper still needs a look.

The tests should pin `LineTime` at 0, 1, 9, 260, 11520 and 115200 bytes, covering the round-up (1 byte is 87 µs) and exact seconds. They should check `AnswerAllowance` for a few sizes and limits, including 20 ms with 260 bytes. Then three link tests. First, a 9-byte reply with bytes 0.9 s apart fails with `TooSlow` exactly at `AnswerAllowance(1000ms, 9)` and sends a reject. Second, the same reply 0.5 s late and then a byte every 100 µs succeeds with length 5. Third, with a deadline 2500 ms ahead and a silent robot, sending gives `OutOfTime` after exactly 2500 ms with three 5-byte packets written. After that, a queued reply is still received and accepted, an empty queue gives `OutOfTime` with the clock unmoved, and only the accept follows the first 15 bytes written.